The test double for the platform interface, FakePlatform, spreads trivial one-line overrides across its source file. Empty UI hooks, simple getters, the environment setter and the wait hook each sit far from their declarations. That makes the fake harder to scan and maintain. The trivial members should live inline with their declarations. Only the methods with real logic should stay out of line. Test behaviour must not change.

In the source file, FakePlatform gives out-of-line bodies to several overrides that do almost nothing. showMessage, setBusyCursor, setDialogInitialDir, addDialogHideReadOnly, setDialogFilter and setDialogTitle are empty. dialogFileName returns m_dialogFileName, and currentDirectory returns workingDirectory. setEnvironmentVariable writes into the environment map. waitForProcess calls duringWait only when one is set. Each of these is a pure relay, so putting the body in the class definition in the header is clearer. The overrides that carry branching or error handling stay in the .cpp: executeDialog with its dialogAnswers queue, environmentVariable, exists, startProcess with its unstartablePrograms check, and the [[noreturn]] exitProcess.

The move is purely mechanical. The header declarations gain bodies and the matching definitions leave the source file, so nothing is defined twice. I keep the null check on duringWait exactly as it is. Without it, a test that never installs a wait callback would call an empty std::function and throw. Unnamed parameters in the empty inline bodies avoid unused-parameter warnings. No behaviour changes, so the existing tests that use FakePlatform are the check: they should build and pass unchanged. The ActionOutcome edits nearby belong to other work, not to this cleanup.